Only rows 0, 1 and 3 of the default range-function table do real work today. Every other row among the 67 accepts any value on a check and gives only the raw limits of its pair. So a number row that names one of those range functions can never be refused. Its limits also ignore the device type, firmware, motor data, other parameters or a bound taken from another record. I want every row of the table to apply its real rule. The pair table should be able to say which records bound a pair, so that dependent limits are enforced.

Right now `BuildRangeTable` fills all 67 slots with `RangePlaceholder` and then puts `RangeFromPair` in slots 0, 1 and 3. The placeholder returns 0 whenever `which` is 0, so a check always passes. For an upper or lower limit it falls through to `RangeFromPair`, which only knows the pair's `min` and `max`. The pairs themselves come from `range_pairs.def` as plain `{min, max}` entries. The table therefore has nowhere to record that a pair's lower or upper end comes from some other record and element. Rules that depend on context, such as the low voltage level taking its minimum from record 305, can't be expressed at all.

The fix has two halves. First, each of the 64 missing slots gets a named function: `RangeDeviceType`, `RangeMotorVoltage`, `RangeLanguage`, `RangeLowVoltageLevel` and the rest. I'd rather spell the table out as an aggregate with the index in a comment beside each entry than patch it up in a loop. The file then shows which rule serves each A at a glance. A `static_assert` keeps the size at 67. Second, I widen the `RANGE_PAIR` macro to carry `lower_record`, `lower_element`, `upper_record` and `upper_element`, and make `kRangePairs` an array of `BoundedRangePair`. Plain pairs carry no bound. Because every entry has the same derived type, a bounded range function can safely downcast the `RangePair*` it receives from any slot of `kDefaultRangePairTable`. That pointer table keeps 196 entries built by `PairPointers`.

I could keep a separate side table of bounds keyed by pair index. But that makes it easy for the two tables to drift apart, and every bounded function would need a second lookup. Keeping the bound inside the pair is simpler. With the `.def` file growing wider, I also want a compile-time check that its indices run 0..195 in order. I'll expand the macro a second time into a `constexpr` function that compares each `index` against a running counter. A misplaced or duplicated row then fails the build instead of quietly moving every later pair.

The per-type helpers (`Load`, `Store`, `CompareSigned`, `CompareUnsigned`, `CompareFloating`, `WriteUpper`, `WriteLower`) move out of this file. The many new range functions need the same check-and-clamp logic, and they now share it through a common support header. `RangeFromPair` becomes a thin wrapper over that shared pair logic, with a named status for the null case in place of the bare 12. There are details to verify when I move them, not assume. Today NaN gives 6, above gives 4 and below gives 5. Unsigned types compare against `pair.max` cast to `uint32`. Float limits are written as 0. The shared version has to keep or deliberately change each of these, and the existing tests for rows 0, 1 and 3 should tell me which.

Other pieces have to move with this. Every line of `range_pairs.def` needs the four new columns. A header has to declare the new functions. The raw-number loading and storing code is moving onto shared stored-value helpers, which the range functions will probably use too. `GetElementAttributes` leaves the display header for its own header, so its test needs a new include.

The tests should pin down, for each row, the minimum and maximum accepted values. A value just below must return 5 and one just above must return 4, and the upper limit must equal the maximum clamped to the writable range of the type. Rows that read another record, like row 66 reading record 305 element 158, depend on that element's type. Those tests should skip with a clear note when the element isn't an integer, rather than fail for the wrong reason. The same applies to the position-decimals attribute test that reads record 512.